Writing a whole file through a descriptor's link under /proc/self/fd goes wrong when that descriptor's file has been deleted while open. Instead of filling the open file, the write leaves a new stray file in the directory, named after the link's text. The write should land in the file the descriptor refers to and create nothing beside it, so exports to already-open files keep working.

Today WriteFileWhole resolves the path with FollowLinks, which probably walks the chain by reading each link's text, then lstats the end. A /proc descriptor link is not a real path. For a deleted file its text probably names something that no longer exists, so `exists` is false. The code then takes the normal route: it makes a part file beside that textual target and renames it into place. That creates a new file under the link's text, and the open file stays untouched. Non-regular files are only written in place when the textual end says so. I could special-case "/proc/" prefixes, but that is brittle. Instead I stat the path itself, so the kernel resolves it, and compare that with the lstat of FollowLinks' end. If the path is reachable but the end is missing, or its st_dev or st_ino differ, I write in place through the original path.

The same stat also moves the pipe and device check earlier, so a special file is never replaced by a rename. A path that does not exist yet still goes through the part-file route. In-place writes give up atomicity, but a deleted file cannot be renamed over, so there is no other option. The test opens a file, unlinks it, and writes through /proc/self/fd. It then preads the eight bytes "exported" back from the descriptor and checks that the data directory is empty. It needs fcntl.h for open and cstring for strerror.